Adding a route must never remove a route that the host put there. Today, when our route add meets a different route already at the same place, the host's route is taken down so ours fits, and it is only put back when ours is deleted. If we crash or are killed in between, the host's route is simply gone. We want host routes to stay as they are. For IPv6, ours should still win over theirs without touching it. When that is not possible, and for IPv4 clashes, the add should fail with a warning. Deletes must only ever remove what we added.

Right now DoRoute4 handles an add that hits EEXIST in HandleRouteExists. If the route already there is exactly the one we asked for, it is recorded as KEPT and our later delete leaves it alone. If it is some other route, it is recorded as DISPLACED, with its RouteEntry copied into the record, and removed so ours can go in. Deleting ours then restores it. SendRoute6 always sends priority kRoute6Priority, which is 100. A delete sends RTPROT_UNSPEC so that it can also match the displaced route when putting it back.

The weak point is that restoring the host's route depends on us living long enough to delete ours. A crash, a kill, or a failed restore leaves the host without a route it had before we started. I would rather never take the host's route down at all. For IPv6 the kernel lets two routes to the same destination sit side by side when their priorities differ, and the lower value is preferred. So instead of displacing theirs, ours can go in at 99, then 98, and so on, and win while theirs stays installed. IPv4 through the ioctl has no such choice in this code, so an IPv4 clash with a different route simply fails at LOG_W. The DISPLACED kind and its stored entry go away entirely.

This means a route of ours is no longer identified by its destination alone. Its priority is part of it. RouteRecord gets a metric field, and deletes have to use the recorded metric rather than 100. SendRoute6 takes the metric as a parameter, and the constant moves into the class as kRoute6Metric so that callers can see the starting value. I put the real work in a DoRouteLocked that takes a metric6 and a mayLower flag. DoRoute4 calls it with kRoute6Metric and lowering allowed. DoRouteAtMetric calls it with the caller's metric and lowering not allowed. That fits VpnInterface, which probably works out the free priority itself in PrepareLanRoute against a snapshot of the routes. It then installs and cleans up at exactly that metric through DoRouteAtMetric. A clash there means the snapshot went stale, and failing is better than moving silently to a metric the caller's key does not record.

There are a few edge cases. When lowering, a lower slot can already hold the very route we want, either the host's or ours from before. That should count as kept, not as a fresh install. The search has to stop at a floor and fail there, not wrap around. The caller's loop stops once the metric would go below 1, and HandleRouteExists should collect the priorities already taken and choose the next free one the same way. The comment on RTPROT_UNSPEC in SendRoute6 describes the restore path, so it no longer holds and goes. The header comments for DoRoute4 and the record list need rewording to match.

In the same pass GetProcessList gets an optional realUids output with one entry per name, read from the Uid: line of each status file, or -1 when it is unknown. The new ownership and recovery code in VpnInterface probably needs it to tell whose processes are still alive. The default argument keeps existing callers compiling unchanged.

Tests should pin down several cases. An IPv6 add over a different route at 100 leaves theirs in place and installs ours at 99, and our delete removes only the route at 99. With every priority down to the floor taken, the add fails and nothing is removed. An IPv4 clash fails and leaves the host route untouched. An identical pre-existing route is kept, and our delete leaves it. DoRouteAtMetric never moves away from the metric it was given. Tests should also check that realUids stays index-aligned with the list, including for kernel threads that are named from stat.